While the radio waits for the announcer to finish after a song ends, the transport buttons are held and run in order once the next song has started. The playlist button and the announcer on/off switches do not wait. They act straight away, cutting into the announcement or changing what is said for the current song end. They should behave like the transport buttons: wait, then take effect in order with any held commands once the next song is playing. Close must still act at once. A control from a window closed in the meantime should simply be dropped.

Today Sequencer::command pushes a TransportCommand onto held_ when waiting_ is set and settings_.Release is off, and runHeldCommands drains them once the wait ends. The main window's other controls go around this. The checkboxes call Check1_Click directly, and command index 5 calls openPlaylist directly, so flipping a switch or opening the playlist during the announcement takes effect immediately. Also, supersedeWait clears held_ entirely when a directly started song ends the wait.

I will add a general way to hold arbitrary actions in the same queue, so ordering with transport commands comes for free. The held entry becomes a small struct with an optional command or an action plus a QPointer context. The context gives the rule "dropped if its object is gone" without extra bookkeeping. I am not adding a second queue for these controls, because it could not keep their order relative to Forward or Stop. I will factor the hold condition into a public holding() so the window can ask it. In supersedeWait only the transport commands should be discarded, since the new song replaces them. Held switches and the playlist opening still apply, so the rest is scheduled via a zero-delay singleShot. Opening the playlist from inside the voice's signal is risky, so that action defers itself to the event loop again and checks exiting_. Close stays unheld.

Tests should pin down several things. Mixed actions and commands interleave correctly after the voice finishes. An action whose context was destroyed is skipped. heldCommands counts both kinds. Actions run immediately when not holding. A direct PlayIt drops a held Stop but still runs the held action. At the window level, the switch and playlist clicks wait for the voice, and Close hides the window at once.